On x86-64 the tallying code always takes its SSE2 route, so the portable fallback for summing byte lanes and counting shared histogram buckets never gets compiled or exercised on the machines we develop and test on. It could break unnoticed. I want a build option that forces the portable path on SSE2 machines, so that both paths can be tested side by side.

Right now the file checks `defined(__SSE2__)` in three places. One pulls in emmintrin.h, one is in sum_lanes, where psadbw sums the sixteen bytes, and one is in shared_buckets, which counts buckets holding more than one candidate through movemask-style comparisons. GCC and Clang define `__SSE2__` for every x86-64 target, so on our build machines the `#else` branches only exist as text and never as compiled code. A typo or a change in behaviour in the portable sum or bucket count would only show up on another architecture. I will add an opt-out macro, HITBLOW_PORTABLE_CHOICE. I do not want to repeat the two-part condition at each site, so I will work it out once near the includes into a single 0/1 macro, HITBLOW_CHOICE_SSE2. The intrinsic blocks will then test that macro with `#if`. This keeps the include and every use in step, so the header is never skipped while intrinsics are still used, and the reverse cannot happen either.

Every remaining `__SSE2__` check in the file needs the switch, not only these two functions, or a portable build would still mix in fast code. I still need to look at whether the build files define HITBLOW_PORTABLE_CHOICE for a second test target. A test should run the same guesses through both builds and show that sum_lanes, shared_buckets, and so the chosen guesses come out identical. Edge cases to cover are lanes holding bytes at the top of their range and histograms whose counts sit at zero, one and two.